The message cleanup screen's "Expire N Messages Now" button works out its number by loading every message the age limit would expire. With 100,000 stored messages that is slow. The button is also blank while the screen comes in and only gets its title once the screen is in. The button should get its count cheaply and be titled as the screen comes in. The count must still agree with what a run of "Expire Now" actually lists. The large-store benchmarks should measure this count, with the old listing approach alongside for comparison.

Today CleanupOptionsScreen::computeMessages gets the button's number by calling startExpiring, which fetches every matching QNMessage. It then calls stopExpiring and reads listedCount. The filter it fetches with is a timestamp before expireEndTimeNumber, no unplayedConversation, and optionally not a favourite. It is built inside fetchExpiredMessages, and nothing is produced when the limit is "never". Fetching whole objects only to count them is the cost. Because it is costly, the screen waits until the view is in before computing the title.

I'll move the predicate into its own helper that returns an optional, empty for "never". fetchExpiredMessages keeps using that helper. A new countExpiredMessages passes the same predicate to the context's count query, so the store counts without loading anything. Because both paths share one predicate, the count and the list cannot drift apart. computeMessages switches to the count, and viewDidLoad can call it so the title is there as the screen comes in. Starting a run still lists the messages, because the run needs their IDs. An error from the count is reported the same way a fetch error is.

In the large-store benchmark I'll add BM_Cleanup with two captures. Both set a 1-day limit with favourites kept. "count" calls countExpiredMessages. "list" runs startExpiring and reads listedCount, which is what the button cost before and what "Expire Now" still does when it starts. Each reports the number in a "messages" counter. The tests should check that the count equals how many messages a run expires across the favourite and unplayed cases. They should also check that a freshly loaded screen's button already reads "Expire 5 Messages Now".